The client search panel is built twice over. The dashboard's search panels copy each of the client panel's widget pointers into their own members. Both the main form and the chooser clear the three name fields and the "active" check box by hand. Both also build the client filter from those widgets by hand. Clearing the client search and reading it into a query should work once and the same way everywhere, so the two screens cannot drift apart.

Right now the TSearchPanels constructor builds a temporary TKlijentSearchPanel and copies its six pointers (the panel, three edits, the check box and the search button) into identically named members of its own. The widgets survive because they are parented, but the struct duplicates the whole member list. TMainForm and TChooseForm each loop over the three QLineEdits to clear them and uncheck AktivanKlijent. The main form builds the SearchFilters statement from the texts and check state itself. I plan to make TSearchPanels inherit from TKlijentSearchPanel, passing "Samo klijenti u radu" to the base constructor, and to drop the copied members. The existing Search.KlijentImeEdit-style accesses keep compiling unchanged, and KlijentOpenHeight can still refer to the base OpenHeight. I prefer this over keeping a TKlijentSearchPanel member, because a member would force every caller to add one more level of naming.

On the panel I am adding reset(), which clears the fields and the check box, and filter(), which returns BuildKlijentFilter over the current inputs. The header now needs to include SearchFilters.h. The forms then call Search.reset() and Search.filter(). The parameter loops collapse into a setParams call on the query, which probably needs checking to make sure it binds every key the way the old setParam loop did. A test should pin down two things. After reset() every field is empty and the box is unchecked. filter() gives the same SQL and parameters as calling BuildKlijentFilter directly with the same inputs, both with the box checked and unchecked.